Append-loading a file into the open song gives no feedback when the file is read but contributes no singable note. This happens when the conductor track is chosen, when a track or project has no notes, when a render batch holds only settings, or when the file contains only rests. The plain import already says "読み込める音符がありませんでした" when nothing comes in. However, it checks only the note count, so a file of rests alone still replaces the open song with an empty-sounding one. Both paths should show that message when nothing sung arrives. An import of rests only should leave the open song untouched.

Right now `ImportMidiOrVsq` bails out with the "nothing to import" message only when `notes.noteCount() == 0`. A track holding only rests passes that test, so `window_.NewProject()` runs and the open song is thrown away for a set of rests. `AppendLoadFile` never says anything of the kind. It dispatches to `AppendLoadProject`, `ImportSmfTrack`, `appendVsqTrack` or `RenderBatchReader::AppendBatchNotes`, then looks at `first` and `last` only to decide whether to record an undo step. An empty append therefore passes silently.

The test I want is "is there a non-rest note among the notes from index `first` on". I'll put it in a small helper in the anonymous namespace, using `IsRestLyric`. The import calls it from index 0, and the append calls it from the note count taken before reading. I'll also wrap the message box in `showNothingMessage()` beside `showFormatMessage()`, so both paths show the same text.

The tricky part is not stacking messages. If the file couldn't be read, the reader has already shown a format or error message, and a second "nothing" box would be noise. A cancelled track choice should show nothing at all. So the append needs to know whether reading succeeded. `ImportSmfTrack` and `appendVsqTrack` already return bool, and I'll capture that. `AppendBatchNotes` returns void today, so it has to become bool: true after `readLines` and the problem report, false from the two catch branches that already show "予期せぬエラー". I'm counting on a cancelled choice making `ImportSmfTrack` return false. That needs confirming, or the cancelled case will wrongly show the message. `AppendLoadProject` doesn't report success, so I'll treat it as read. The undo and tempo handling after it stays as it is.

Tests should pin down several append cases: the conductor chosen, a voice track without notes, rests only, an empty project, and a batch with just a tempo line. Each should show exactly one box with the nothing text. A cancelled choice and a normal song should show none, and a non-MIDI file should show only the format message. In all of them the existing first lyric must survive. A separate import of a rests-only MIDI should make no new project, leave the lyrics as they were, and show the nothing message.